After the final talk scene, the last battle is set up while the previous stage boss's data is still held in the boss record. That boss is gone once its talk runs. The last battle should start from a clean, empty boss record so that none of the earlier boss's state carries over.

The scene table maps SCENE_FINAL_TALK to the generic Talk<SCENE_LAST_BATTLE_SETUP> step. That step runs the story scene and moves on, but it never touches the global Boss. Whatever BossBody the last stage fight left behind is still there when the last-battle setup runs. Any setup code that reads or partly overwrites Boss can then pick up stale fields. I want the record reset exactly at this point, because the story says the boss is gone for good once this talk plays.

I could add the reset to the Talk template, but that would clear Boss on every talk. That includes SCENE_POST_BOSS_TALK, and later steps there may still need the old data. So I'm writing a dedicated FinalTalk step that value-initialises Boss to BossBody{} and then calls RunStoryScene(SCENE_LAST_BATTLE_SETUP). The table entry will point at it. I'm assuming Talk's transition behaviour matches calling RunStoryScene directly; I should check that. A test should confirm that Boss is default-initialised when the last-battle setup begins, and that earlier talk scenes leave Boss alone.